Find in the editor shows a single match at a time. There is no way to see how many matches the search term has, or which of them is the current one. A user working in a long document has no "Match n of N" to go by, and the other occurrences on screen are not highlighted. When Find lands on a match that was scrolled out of sight, the match ends up at the window's edge with nothing around it. Wanted: a count of matches and of those before the caret, taken the same way Find matches text. Every shown occurrence should be highlighted until the next edit. On a large document the counting must not freeze the window. A match found out of sight should be brought to the middle of the window.

Today RichTextBox::Find either goes to findPlain or runs doc_->find with flags built inline from WholeWord and MatchCase. It then sets the cursor and returns. Nothing counts matches, nothing marks them, and the rich view scrolls only as far as setCursor takes it. selectPlain takes just an anchor and a position, so the plain view cannot be asked to centre either. I want the count to agree exactly with what Find / Next would visit. For that I will pull the flag building into a shared findFlags helper, and the rich count will step one character past each match start, as Next does.

The count has to run off the UI thread for big plain documents. That is why matchCounter returns a function taking a std::atomic_bool stop rather than a tally. For the plain view it captures a store_ snapshot and a TextMatcher, so later edits cannot disturb the count while it runs elsewhere. The rich QTextDocument cannot be read from another thread. There I will count immediately and return a closure that only hands back the result. The caller cannot tell the two apart, which keeps the status-bar code simple. The caller also needs to know when a finished count is stale, so I will add textSerial_, bumped on every text change. Where exactly to bump it in the edit paths still needs a look.

setMatchMarks marks the shown occurrences. In the plain view this is done by the view. In the rich view it is done through extra selections, owned by a lazily made RichMatchMarks held in a QPointer. Marks disappear on the next edit, and an empty text clears them. For centring, Find checks whether the cursorRect of the match lies in the viewport before moving the cursor. If the match was out of sight and no edit block is open, Find moves the vertical scroll bar to put the caret at mid-height. selectPlain gains a centre flag for the same behaviour in the plain view.

Tests should pin down that marks and counts follow the options: MatchCase plus WholeWord, case folding, a no-break space matched by a space. Also that an edit clears the marks, in both views. For a large plain text read in pieces, matches across seams must still count, and whole-word checks must look past a piece's end. Only the rows on screen should be searched for marks.